The main window has no Find or Find Next commands. A transcriber cannot search the grid for a string, and cannot repeat the last search. Add Edit > Find and Find Next to the program. The search settings must carry over from one Find to the next, so Find Next continues where the last search stopped.

This header declares the program-wide objects as forward-declared classes, each with an extern global pointer and a create function. It covers gTranscription, gRecentFiles, gWorkFile and the others. The Find commands need one search state that outlives a single dialog, so that Find Next can pick up the last search. That state belongs with the other globals. It should not live inside Form1, because frmFind and other code probably need it too. I add a forward declaration of Searcher, the extern gSearcher, and createSearcher(). Its comment says it starts with no grid and the grid comes later through setGrid. Creation stays simple, and the grid is bound only once the window has one.

In the source file, gSearcher starts as nullptr. Owner gains a unique_ptr for it, and releaseAll frees it just after the work file. StartUp still needs a check that it calls createSearcher before the menus can fire. A test should confirm that gSearcher is non-null after creation and null after releaseAll.